When a script pulls in another file while it runs, the engine throws away everything it has worked out about the script's lines and redoes it. It also has to rebuild the line-number map the debugger uses to report the host page's line numbers. The cost of each such include grows with the size of the whole script, which hurts includes inside loops. Line work done once should survive an include, and page line numbers should stay correct through includes and nested runs.

Today the executor keeps one table of prepared lines on the engine (preparedLines_). It hands that table to each run through TExecContext::Prepared, and SharePreparedLines replaces it whenever ctx.Lines has a different Stamp or size. Each entry also stores its Source so it can be checked against the line. A run-time include edits the lines, which creates a new version, so every line is prepared again. Page line numbers live in FLineOrigin, indexed in parallel with the run's lines. PageLineNumber reads that vector, and the include code has to resize and patch it on every edit.

I want each line's derived data to live with the piece of lines that holds it. The run's lines become immutable blocks, and each block carries its own prepared table, include origins and page lines. An include then swaps one line for new blocks and leaves the other blocks, and their cached entries, untouched. Because a block never changes, an entry no longer needs Source or a stamp. That lets me drop Prepared, SharePreparedLines, preparedLines_ and PageLineNumber from the header, and the debug hook asks ctx.Lines.PageLineAt instead. FLineOrigin now only seeds the next top-level run, and is ignored when its size does not match the lines. The include line's own block keeps the origin and page line of the line it replaces. Tests should pin down that breakpoints hit the right page line after a run-time include in a loop, that lines brought in by an include report 0, and that user functions and label runs still see the caller's lines.